The SSH test server can only stall or end sessions with a signal. It cannot imitate a server that keeps sending data but never makes progress: byte-by-byte drips, refs advertisements without end, endless progress messages, or a receive-pack that reads very slowly. The transfer limits need hostile servers like these to be tested against, and each fetch or push should end within its stall, advertisement and message budgets instead of hanging.

The SshServer fixture exposes a normal port, a stall_port whose sessions stop mid-pack, and a signal_port whose sessions end by a signal. That covers a silent server but not one that keeps the connection busy with useless or unbounded output. The new transfer limits (stall, advertisement_budget, message_budget) are meant to catch exactly that. I'm adding one more listener, hostile_port, which picks its behaviour from the repository path. "/drip.git" sends a byte every half second, "/endless-refs.git" sends an advertisement that never ends, "/endless-messages.git" sends a real advertisement and then endless progress messages, and "/slow-reader.git" runs a real receive-pack that reads its input slowly. Choosing by path keeps it to one port and one host-key entry, where a port per mode would need several.

The slow reader needs a real bare repository to push into, so I expose it as push_repository() under root(). I also add hostile_port_ next to the other ports. The fixture's known_hosts loop must include hostile_port(). A test should check that each hostile path ends with the matching limit error within a bounded time.